When message text is imported, it is currently cut off at 64,000 bytes. The limit is meant to be 64,000 characters. Messages with many multi-byte UTF-8 characters therefore lose text they should keep. The import should truncate by character count so that long non-ASCII messages keep their full allowance.

Today MessageStore::writeText copies NHR.MSGTEXT into TXT.MsgText using utf8FitLength(NHR.MSGTEXT, TextLimit). TextLimit is a local constant of 64000. That helper fits the text into a byte budget without splitting a UTF-8 sequence. So a message of mostly two- or three-byte characters gets cut well short of 64,000 characters. The constant is also private to this file, so other code can't share the same limit.

I'll drop the local TextLimit. In its place I'll use a shared MessageTextChars from common/message_text.h, and cut with utf8PrefixBytes from common/utf8.h. That returns the byte length of the first N characters, so assign still takes a byte count. I'm not inflating the byte constant, because any fixed byte bound is wrong for either ASCII or wide text. The NewHRBuffer comment should now say characters. I still need to check that the storage for MsgText accepts more than 64,000 bytes. Tests should cover multi-byte text just over the character limit, text exactly at it, and a boundary falling inside a sequence.